When the Secret Service stalls, "remove all data" hangs. This happens when its daemon has stopped and the bus still accepts calls that nobody answers. The command then never answers, and the data folder may never be deleted. The wanted behaviour is that the local files are deleted anyway and that the page gets an answer within a bounded time. That answer should say plainly that the credentials could not be removed yet. The credentials should still be deleted once the service answers again. Credential calls already queued before the removal should still finish in their original order.

Today remove_all_data first calls auth::sign_out on the store, then forgets the sessions credential, and only after that deletes the data folder. All of it runs in one command. If the Secret Service stops answering, the first credential call blocks and nothing after it happens. The folder stays on disk and the page waits forever for its answer. The cause is that credential I/O and file deletion are chained on the same thread with no bound on the wait.

My plan is to split the work. I clear the pending sign-in on the calling side right away. The credential removal, which is the sign-out followed by the sessions forget, goes onto auth::credential_lane() as a spawned task that completes a promise. I use the lane instead of a detached thread so the removal runs after any credential call already queued, such as an auth_has_token the page sent first. That keeps the order the user expects, and the earlier call still reads the token that existed at the time. The folder deletion becomes its own function and runs immediately.

After the folder is deleted, the command waits on the future until a deadline, measured from the call, of Environment::credential_store_wait. That defaults to 10000 ms; test-hook builds set it from TARNEL_TEST_CREDENTIAL_WAIT_MS. A folder error takes precedence in the answer. If the credentials did not finish in time, the command answers with the fixed message "remove credentials: the credential store did not answer". Registering the command needs the wait passed in, and the command probably needs its mode reconsidered. The lambda captures auth and store by reference, so those must outlive the lane's work; I believe they live for the runtime, but I should check.

The test runs the driver against the real test Secret Service and holds it stalled with a guard. It sends an auth_has_token with id "first" and then calls remove_all_data. It should pin down four things. The command answers with exactly that error while the service is stalled. The folder is already gone at that point. Once the service resumes, the earlier call answers true and a new auth_has_token answers false. Both credential accounts then read NoEntry, and the driver exits with 0.